The test fault server only listens on 127.0.0.1, so nothing in the tests can exercise connections over IPv6. Now that the socket layer handles both address families, the fault server should also be able to listen on the IPv6 loopback. That lets failure cases be tested over IPv6 as well.

Today listenLoopback always calls platform::listenIPv4 with the result of parseIPv4("127.0.0.1"), and FaultServer::start goes through it. So every fault scenario runs over IPv4 only. The platform layer now works with IpAddress values that carry a family, and it can probably bind either family through a general listen call. The cleanest fix is to give listenLoopback an optional ipv6 flag that defaults to false. Existing callers keep their behaviour that way. When the flag is set, the function parses "::1" into an IpAddress and listens on it.

FaultServer::start then passes along an m_ipv6 member. That member still has to be declared and set somewhere, probably in the header or the constructor. The IPv4 path should stay exactly as it is. I'm not checking the result of parseIpAddress, so a failed parse would probably leave the address with no family, and the listen would then fail.

A test should start an IPv6 fault server and connect to [::1] on its port. It should also skip cleanly on hosts that have no IPv6 loopback.